When a saved chart that used an atlas place's clock is drawn again, the restored clock carries the stored entry coordinates (77° 13' E) and not the place's own longitude (Amsterdam, 4.8897). Local mean time was read from the place's longitude when the chart was first computed, so the redrawn chart should report that same longitude.

Today the test CorrectionToTheSecondWithoutZoneRowIsKept checks that the atlas clock restored on redraw has longitudeEastDeg near 77° 13', the entries' longitude. The comment calls that intended, but it is not what the original computation used. The chart's local mean time came from the place's own longitude, so the redrawn chart describes a different clock than the one the chart was made with. The cause is that recordOfChart stores the atlas place, zone and fold but not the place's longitude. On reload, the code probably falls back to the stored coordinates.

I'll have recordOfChart save atlasLongitudeDeg from the clock, but only when the clock has a non-empty place. A clock with no place has no place longitude to keep. The reload path still needs a look, so that it uses this field when it is present and keeps the old fallback when it is absent. Records saved without the field should still load. I'm checking for exact equality with 4.8897, not EXPECT_NEAR, because the stored value should come back unchanged with no arithmetic in between. The test comment changes to match the new expectation.